Choosing a Pictavia result from desktop search only switches to the Gallery tab and selects the item there. What the user picked is a particular picture, so they expect to see it large straight away. The gallery also has no way to open a large preview of an item at all. Choosing a search result should open that item's preview over the gallery. Double-click or Enter on a tile should open it too.

Today the handler in ScreenAssembly for SearchProviderService::openItemRequested emits switchTab to the gallery, calls revealItem(id) and then raises the window. The return value of revealItem is thrown away, even though it already reports whether the item is loaded. I want the preview to open only for an item that is actually in the store. So I raise the window first, then call revealItem, and call openPreview only when revealItem succeeds. That way the preview sits on top of the selected, scrolled-to item. Checking revealItem rather than openPreview alone also means filters and search get cleared first, so the grid underneath matches.

The preview should be a sheet. If the gallery presented it on its own, it could clash with sheets the app already shows. So right after setTabContent I hand the gallery the app's presenter, app.sheets(), so previews queue behind the app's own sheets. The gallery also needs to open a preview on grid activation when it is not in selection mode. Only one sheet should be open at a time, so a second openPreview returns false. A test should check that double-clicking a tile opens its preview and that a second open is refused. It should also check that dismissing clears the current preview, that an unloaded id returns false, and that a preview can be opened again afterwards.